The import-walk test that stops a walk from another thread depends on timing. It slows each probe down, sleeps for a while on the test thread, stops the walk, and then requires the walk to end within a wall-clock limit. It only checks that the number of songs kept falls somewhere between none and all of them. On a loaded build machine this can fail even when nothing is wrong, and its loose bounds miss a walk that probes a few songs too many. The test should give the same result on every run and check exactly where the walk stops.

Today the test sets a 2 ms delay on the fake probe, starts ImportAll on a worker thread, and sleeps 60 ms. It then calls vault.SetImporting(false) and times the join, expecting less than 100 ms. Afterwards it only checks that the song count is above zero, below 300, and equal to the number of WM_IMPORT_FOUNDSONG posts. Every one of these checks depends on how the two threads happen to be scheduled. A stalled worker can fail the 100 ms bound, and a fast or slow start changes the count. The walk stopping one song late would also go unnoticed.

I want the test to know exactly where the walk is, not guess it from the clock. So I am replacing the probe delay with a pause at a chosen probe number. That probe reports that it has started and then blocks on a condition variable until the test resumes it. The test waits for the pause with a generous timeout, turns importing off while the walk is parked inside probe 20, and then resumes it. After that, the walk should stop before probing another song. So ProbeCount, GetSongCount and the found-song posts should all equal exactly 20, and the error should still be SONGVAULT_ERR_IMPORT_STOPPED. The wait for the pause goes through ASSERT_TRUE, which fails plainly if the walk never reaches probe 20. It is checked after the join, so the worker is never left hanging.

SetDelay and its member go away from the fake probe, so the later reset to zero delay goes too. The pause sits under the probe's existing mutex, and only the numbered probe waits. Probes after a Resume pass straight through, so the single-file import at the end still works. Probably no other test used SetDelay, but that needs a check. The same idea runs through other timing-based tests in this change.